The fuzz target for the chat protocol checks only how server output is split, classified and parsed. It never checks the conversation log. Whatever the server sends should be written to the log and read back unchanged, with no line carrying a stamp the program did not write. The fuzzer should catch any input that breaks this.

At present LLVMFuzzerTestOneInput feeds the raw bytes through the line splitter and the classification of chat lines and the comma-separated user list, then calls lines.TakeRest() and returns. The conversation log stays untested, although it stores exactly these untrusted bytes. A server line that looks like a timestamp, or that contains stray CR or LF, could come back from the log as a different line or with a false stamp. I want the fuzzer to exercise that path with the same input.

I am reusing the fuzzer's existing input rather than writing a separate harness. I wrap Data and Size in a QByteArray and pass it to a LogRoundTrip helper. The helper returns an empty result when the round trip holds, and a description of the mismatch otherwise. A non-empty result calls std::abort(), so libFuzzer records the crashing input. That needs <cstdlib> and the new header. The helper itself still has to be written with the same oracle: what is read back equals what was logged, and every stamp on a read-back line is one the writer produced. The cases it must pin include empty input, bytes 255, lone CR, lines with no trailing newline, and text that imitates a stamp.